When a memo runs past its first block, the memo store asks the table where the next memo starts. Today that lookup rescans every record of the table for memo pointers each time the record count changes. On a large table that is being appended to, every append forces a full scan of the whole table. Scanning should track only the records added since the last look, so that appends stay cheap and the answers stay correct.

At present CollectMemoBlocks clears the vector it is given. It then reads every record from 1 to KnownRecordCount() in runs of about 64 KB worth of records and gathers the block numbers from every memo field, deleted records included. It sorts the result and removes duplicates. NextMemoStart calls it again whenever memoStartsCount_ differs from the count, so each append costs a full table read. I want to give it a firstRecord parameter and have it append to whatever blocks already holds. It starts reading at max(firstRecord, 1) and returns early when count < firstRecord. Only the new tail gets sorted, then std::inplace_merge joins it to the existing sorted prefix, and std::unique drops any repeats across the two parts. This avoids re-sorting the whole vector. It also keeps the header's promise that the vector stays ascending and without repeats.

The caller has to change along with it. If the table shrank, or nothing has been collected yet (a negative count), NextMemoStart clears the vector and resets to zero. Otherwise it collects from memoStartsCount_ + 1 when the count has grown. The shrink case matters because stale starts from removed records would cap memos too early. A records-edited-in-place case probably still needs a look. Tests should cover an appended record whose memo start becomes visible to a later NextMemoStart, and a shrunk table. The memo test that confines a damaged memo to its own blocks exercises the table-backed path end to end.